The gateway client needs the engine's return codes, the exit-status mapping and the API result type, but it can only reach them through the engine's own headers, which also declare the engine entry points. That makes the client depend on the engine even though it only needs the shared contract between them. I want the return codes, the 8-bit exit-status mapping and the result type usable on their own, without pulling in the engine. Engine code and existing callers must still see the same codes and the same mapping, with no change in behaviour.

Right now this engine header includes engine/api_result.h and then defines everything callers agree on. That covers every TARPON_RC_* constant from OK (0) through HOST_STATUS_BASE (2000), plus the constexpr tarpon_exit_status. That function passes codes 0 to 255 through unchanged, maps HOST_FORMAT_ERROR to 120 and HOST_REPLY_UNUSABLE to 124, maps HOST_STATUS_BASE + s to 200 + s for s from 1 to 54, and sends anything else to 255. The gateway client includes engine/tarpon.h, probably just for these codes and the exit mapping, and its own header includes engine/api_result.h. So a component that only talks to the engine over the gateway still has the engine's header tree on its include path.

The fix is to give the shared definitions their own home under contract. The result type moves to contract/api_result.h, and the codes and exit mapping move to contract/tarpon_rc.h. This header then simply includes both. I keep that include instead of making every engine file include the contract headers directly, so that existing engine code that reaches the codes through tarpon.h keeps compiling unchanged. The gateway client switches to contract/tarpon_rc.h and contract/api_result.h. I could leave the codes where they are and accept the dependency, but that is exactly the coupling I want to remove. Copying the codes into the client would let the two sides drift apart on values that travel over the wire.

The SNA services header moves to contract as well, so the engine's APPC and CPI-C sources need their includes updated. While I'm in those files, I want to fold the repeated step of reporting the status and returning TARPON_RC_SNA_CALL_FAILED into shared helpers in a new engine/sna_call.h: appc_verb_failed, cpic_call_failed, and report_side_info_partner for the partner-LU hint. Both the APPC ALLOCATE path and cmallc currently format that hint by hand. This keeps the return code coming from one place instead of being assigned at each call site. Every failing path must still return the same code, and still call advise_user where it did before.

The main risk is that the move silently changes the mapping or a constant. So the tarpon_exit_status mapping and all the constant values have to carry over exactly as they are. A test should check the boundaries: 0 and 255 pass through, 1020 gives 120, 1024 gives 124, 2001 gives 201, 2054 gives 254, and 2055, 2000 and a negative code give 255. It should also check that a file including only the contract header compiles and sees the codes. I still need to check the rest of the project for other includes of the old engine/api_result.h path.